The server has no way to show an operator how much work it is doing or turning away. Relays to streamed players, queries, web downloads, refusals and script errors all go uncounted. I want these events counted so a perf report can show load and spot floods or problem resources.

CNetworkPlayer::Relay records m_lastRelay and then hands the bitstream to the streamer, or takes another path when the streamer is off or there is no network module. Nothing tallies how often this happens. The relay path is the busiest outbound work, so it should feed the shared counters. The other sites being instrumented are vehicle unoccupied-sync relays, query replies, web downloads, the various refusals and script errors.

I call CountPerf(ePerfCounter::Relays) once at the top of Relay, right after m_lastRelay is set and before the streamer check. That way every relay request counts once, whichever path it then takes, and I don't have to add one call per branch. It counts requests, not packets sent per recipient. That is probably fine for a load signal, but the perf output should say so. The only other change in this file is including Perf/PerfCounters.h. A test should check that one Relay call raises Relays by exactly one, with the streamer on or off.